When the settings file cannot be saved at exit (missing folder, full disk, an unreadable or oversized file), the program says nothing and the user's changes from this run silently vanish. The user should be told once, at exit, which file failed and why.

In ExitInstance I call WriteExitSettings with the running values and the chosen language, then show any backup notice from Settings(). The return value of WriteExitSettings is ignored. So a failed save passes without a word, and the user finds their changes gone on the next start with no clue why. The store underneath, in SaveCfgFile, only returns false. It keeps no reason, so even if I checked the result I would have nothing useful to show.

I want the store to record why a save failed. The reasons include a file that could not be read at start-up, the copy step failing, or the atomic write failing. The store should also build a full sentence naming the path and stating that this run's changes are lost. ExitInstance then only has to test the result and show that sentence in a warning box. This keeps the wording in the store, where it can be tested without Qt, and the message is shown once, before the backup notice. I probably also need to check that WriteExitSettings passes the save result through. Tests should pin the reason for a missing folder, a folder in place of the file, an oversized file, and a fifo, and should check that the notice starts by naming the path.